The penalty rules keep their clocks, their waiting queues and their counters only in memory. When the scoreboard stops and resumes a game, every running and waiting penalty is lost. The game's journal needs to save the penalty state and restore it, so that a resumed game goes on exactly as if it had never stopped. A saved state that is corrupt must be refused whole.

Right now PenaltyRules holds everything in private members: Held entries in m_clocks, Waiting entries in m_queues, and the counters m_nextId and m_nextSerial. Outside code can read parts of this, through onClock and queuedTimes, but not all of it. Nothing can put it back. I will add a plain, comparable snapshot type holding four optional PenaltyOnClock slots, two queues of id, kind and full time kept oldest first, and both counters. I will also add a state() method and a static fromState that rebuilds the rules. I am leaving out the pending chance to undo a release and will say so in a comment: after a resume, typing a released penalty's time starts a new penalty.

fromState must return nothing, never partial rules, when the data could not have come from the rules. That covers an unknown kind, a full time of zero or above kLongestPenalty, a remaining time below zero or above the full time, a queue longer than kMaxQueued, an id of zero, an id used twice, an id not below nextId, and a nextSerial of zero. Tests should check that after a round trip the steps that follow give the same descriptions, serials and fields as a game that never stopped. A table of spoiled states should check that each one is refused.